The end-to-end play test works, but it leans on the drawing tests' window fixture and their frame, box and flow helpers. It also grabs frames through its own xwd-and-convert shell pipeline, and sends Escape through a fixture helper. Any change to those drawing helpers can break it for reasons unrelated to play. It should stand on its own: read the game's frames and send input through the shared process helpers, and draw the expected texts with the game's own frame drawing. It should also require a clean exit with nothing on stderr, not just exit code 0.

Today the test derives from DrawWindow. It opens a window of the same size through that fixture, builds a GameFlow with flow_in, and calls the fixture's render, which returns a Frame. It then masks the lit pixels inside a Box using Frame::lit and Frame::at. Frames from the running game come from a private popen of "xwd … | convert … ppm:-", with a hand-written P6 header parse. The click goes through std::system and xdotool, and Escape through press_key_in. The test therefore uses three different mechanisms and borrows most of its vocabulary from the drawing tests.

The point of this file is the game seen from outside: the title blinks, a click starts level 1, the HUD shows "$3" and "1:00", and Escape quits. The reference images only need to be whatever the game's drawing code produces. Those images are already pinned against the figures by the drawing tests, so they don't have to come through the drawing fixture. I'll have the test set up SDL itself: SDL_Init, a double-buffered SDL_OPENGL video mode at 640 by 480, screen_width and screen_height set, and init_gl_state. A small local function then fills a LevelState, Ball and GameFlow, calls render_frame and reads the result back with glReadPixels. glReadPixels returns rows bottom-up, so I flip them to match the top-down rows the captures give.

For the HUD I no longer need a level with three gems placed far off screen. Setting gems_left to 3 on an empty LevelData gives the same "$3" without inventing positions. time_left is 60, so the clock reads "1:00". The title is drawn in Attract at state_time 0.25 and the HUD in ZoomIn heading to Playing at 0, the same states as before.

The pixel test needs a threshold now that Frame::lit is gone. I'll call a pixel part of a text when its green channel is at least 40, comfortably above the background's green of 26. The mask keeps flat indices into the RGB buffer with the expected green value, which avoids parallel x/y vectors. The comparison stays as before: a game pixel counts as shown when its green plus 12 is at least the reference's. The world may brighten a text but not darken it, and 12 covers the blend's rounding. The low and high shares become a pair instead of a struct.

Capturing and key sending should come from the process helpers next to GameProcess, which probably already talk to X directly. That lets the test drop its own pipe. The same goes for wait_for_window, which now takes the game first, and for an xdotool helper used for both the click and Escape. Those signatures are still worth a look. The test also gets stricter: besides wait_exit(30) returning 0, game.err() must be empty, so warnings the game prints while running fail the test.

The assertions stay the same in substance. There must be at least 10 captures in each 4-second phase, and the masks must have more than 200, 40 and 60 lit pixels, so an empty mask can't pass trivially. "Press start" must reach a share of 0.97 in some title frame and drop to 0.7 or below in another. The gems and clock must stay at 0.7 or below throughout the title and reach 0.97 after the click.